The refresh test's "after link" case checks by hand that the page a link leads to loads, has the right URL and paints. It duplicates, with small differences, what the test's usual page-load check does for navigation. A link-triggered load should be held to exactly the same standard as a navigated one, and this check should live in one place so the two cannot drift apart.

Today `load(HttpServer&, const char*)` records the server's "/painted" hit count, has `trust_` watch the browser, spies on `loadFinished`, calls `browser_->navigate(url)`, then requires `loadSucceeded`, a matching `browser_->url()` and a fresh paint. The AfterLink branch of the refresh test rebuilds most of this itself: it takes its own paint count and `finished` spy, calls `clickRequests(server_, "/next")`, then checks the load, paint and URL. It never calls `trust_->watch`, so the two paths already differ. The simplest shared form is to let `load` take an optional callable that starts the load, defaulting to `navigate(url)`. Every existing caller keeps its behaviour, and the click case passes a lambda. Splitting `load` into separate before and after helpers would also work, but it spreads one check over two calls.

Once the branch uses `load`, the local `paints` and `finished` set before the branch are no longer needed. They should go, provided the other branches don't read them, which is worth confirming. One subtlety: a `QVERIFY` inside the lambda only returns from the lambda. If the click fails, the failure is still recorded, but `load` goes on to wait for a load that probably never comes. That costs time but not correctness. The test should still pin down that the link lands on "/next" and paints.